The two confirmation dialogs, "Sind Sie sicher ??" and "Löschen ???", report their answer as a bare integer from 0 to 4. Callers and tests compare that number against loose constants. The action is passed as a three-boolean flags struct, so a call reads like `{true, false, false}`. This makes it easy to mix up answers or actions, and a closed window (0) can quietly fall through to a stale "&Ja". I want the answers and the run action to be typed values that say what they mean. A dialog closed without a button must never confirm anything. The dialog test should read in those terms.

Today `Dialog::Ask` and `Dialog2::Ask` return int. The test table pairs each button text or close method with 1, 2, 3, 4 or `kAnswerClosed`. The rename/copy action goes in as `{true, false, false}`, which tells a reader nothing. In the commit code, `dialog2Ret` kept the last answer, and a test had to make sure a closed Dialog2 (0) did not act on the stale "&Ja" still sitting there. The cause is that an int lets "no answer" and "some leftover answer" blur together, and nothing stops a caller from passing 5 or comparing against the wrong constant.

I'm replacing the constants with an enum class `Answer` of kClosed, kYes, kNo, kAll and kCancel. I'm also adding a helper that maps kClosed to kCancel, so callers that treat a closed window as "&Abbrechen" do it in one place. I'm keeping kClosed as its own value rather than folding it into kCancel inside the dialogs. The dialog test still has to tell the two apart, and so does any caller that cares. The flags struct becomes `RunKind`, so the test passes `RunKind::kRename`. The `RunDialogs` interface, the scripted fakes' answer queues, the commit and run-batch tests, and the commit state (`dialog2All` becomes `deleteAll`, `dialog2Ret` goes away) all move to the new types. I still need to check every other caller of the old int returns.

The dialog test should keep pinning every button to its answer, both close and Escape to kClosed, and a missing "&Nein" on Dialog2 to kClosed. It should also keep the window titles and the text shortened to "..." plus the last 70 characters. Because an enum class does not stream into a message, the commit test casts it to int for its labels.